The LICE-versus-pixman benchmark covers plain blits, fills and bilinear scaling, but not rotated bilinear blits. Rotation is what a turning knob does every frame, so we have no measure of its speed against a reference. There is also no source-alpha blit at partial opacity, which is a common case while the blit code paths are being reworked. Add both comparisons, with LICE and pixman doing the same geometry and blend, and report pixel throughput the same way as the existing cases so the ratio can be read directly.

The file sets LICE routines against pixman on shared images. For blits it has copy at full opacity, copy at 0.7, copy with source alpha at full opacity, and add. For filtering it only has BM_LiceScaleBilinear and BM_PixmanScaleBilinear, a plain bilinear scale with no rotation. The rotation path in LICE samples along non-axis-aligned lines, so the scale number says little about how it performs. Source alpha is only measured at opacity 1.0. The blit code is moving toward a generic per-row combiner, and the source-alpha shortcut looks like it is being dropped from LICE_Blit. So the partially opaque source-alpha case deserves its own number.

The 0.7 source-alpha case is simple. It is the same pair of captures as copy_source_alpha with the opacity set to 0.7 on both sides: LICE_BLIT_USE_ALPHA with the alpha source for LICE, and PIXMAN_OP_OVER with mask alpha 0.7 for pixman. I place it next to its full-opacity sibling so the output reads in order.

For rotation I want a realistic knob-style case where every output pixel costs the same, with no edge or clipping branches skewing the count. I take the middle half of the source, at offset kW/4, kH/4 with size kW/2 by kH/2. I scale it up by two onto the whole destination and turn it by 0.3 radians. With the halving, a destination corner maps to about a quarter of the width from the source centre. Rotated by 0.3 it reaches roughly 0.31 of the width, still inside the source when the image is roughly square. That supports the claim that every sample lies inside. I keep kAngle as a shared constant so the two sides cannot drift apart. On the LICE side the call is LICE_RotatedBlit with the source rect, the angle, cliptosourcerect false, alpha 1.0, the mode ORed with LICE_BLIT_FILTER_BILINEAR, and zero rotation-centre offsets.

Pixman needs a destination-to-source matrix. I build it in floating point: translate by minus the destination centre, scale by 0.5, rotate using cos and sin of the angle, then translate to the source centre. I convert it with pixman_transform_from_pixman_f_transform and set it on the source image with the bilinear filter. This needs cmath. One open point is the sign convention: LICE and pixman may turn in opposite directions for the same angle. For cost this probably does not matter, since the sampled region is symmetric, but it should be checked before anyone compares images. The blends pair LICE mode 0 with PIXMAN_OP_SRC on the opaque source, and LICE_BLIT_USE_ALPHA with PIXMAN_OP_OVER on the alpha source, matching the existing captures.

Both rotate benchmarks call ClobberMemory inside the loop, and the pixman one unrefs the wrapped images afterwards, as BM_PixmanScaleBilinear does. They report Rate over kW*kH destination pixels, so the throughput figures are comparable with the scale benchmark. The transform is set once outside the timed loop. Only the composite is measured, just as LICE pays nothing for setup.

Benchmarks assert nothing, but a sanity check would be worth adding. For the opaque copy, LICE and pixman should produce nearly the same destination, within bilinear rounding, once the rotation direction is confirmed. For the source-alpha case at 0.7, both blends should match within a small tolerance. Otherwise a fast number could simply mean one side is doing less work.